The test files import helpers from the shared testing namespace in inconsistent ways. Some list individual using-declarations, sometimes placed partway down the file after helper functions. Others call helpers fully qualified with a testing:: prefix, and several files mix both styles. In the primitives test, RecordingListener is imported by name while ExpectNear, IsClosed and MeshVolume are written with the prefix. Every test file should pull in the shared test helpers the same way, near the top, so that helpers can be added or used without editing per-file import lists.

Right now this primitives test file brings RecordingListener in through a single using-declaration that sits after the kRed and kRed32 constants. In the shape test it writes testing::ExpectNear, testing::IsClosed and testing::MeshVolume out in full. That same mix shows up across the other test files. Each file keeps its own short list of imported names and also spells out prefixes for anything that never made it onto the list, so every new helper forces a choice about which style to use.

The plan is to replace the per-name declaration with one using-directive for the testing namespace. It goes at the top of the anonymous namespace inside torvane, before the constants. Then I drop the testing:: prefixes from the calls. The other test files get the same treatment, so the convention ends up uniform. Adding more per-name declarations would be the other obvious way, but it keeps the maintenance burden that causes the drift in the first place. The directive is limited to the anonymous namespace of a test translation unit, so how far it reaches is contained.

The risk is ambiguity. Our namespace is torvane::testing, while gtest has its own ::testing. Code inside torvane that says testing::X still resolves to ours, and explicit ::testing::Message uses, like the one in the outline tests, stay qualified. A short name brought in by the directive could still clash with something in torvane, such as ExpectNear or IsClosed. Those clashes surface at compile time, not as changed behaviour. No new test is needed: the existing suites compiling and passing unchanged is the check.